Nothing currently fixes the exact form in which a patch is written out. The attribute order on PATCH, MODULE, PARAM and CABLE elements could drift. Whole numbers such as ids, positions, rows, colours and the version could start being stored or printed as decimals like "15.0", or parameter values could stop being real numbers. A round trip would probably not notice. Saved patch files should stay stable and readable for diffing and hand editing, so I want a test that states the writer's attribute order and value kinds in both the tree and the saved XML text.

The patch code turns a PatchData into a juce::ValueTree with patchToTree and into file text with patchToFileText. loadPatchFile reads a file back within a size cap. The nearby tests cover loading and rejecting files, and probably round trips. A round trip is a weak guard for the written form, though. A reader that accepts "15.0" as well as "15", or that looks attributes up by name, hides changes in kind and order. Those changes still show up in every saved file and every diff a user makes.

I want one test that says, for each element the writer produces, which attributes come in which order, what var kind each one holds in the tree, and what string lands in the XML. I check two layers on purpose. The tree is where the kind is decided: isInt, isString or isDouble. The parsed XML text is what the user actually sees. Checking only the text would miss a string-typed id that prints the same. Checking only the tree would miss how JUCE formats the value.

I also considered comparing the whole output against a fixed XML string. That would tie the test to the header, indentation and line endings, none of which I care about here. So I parse the text with juce::parseXML and compare element by element and attribute by attribute, using getAttributeName and getAttributeValue by index. Index-based access pins the order, and the same goes for getPropertyName on the tree. A small table of elements with name, kind and written value keeps the expectations readable. SCOPED_TRACE names the element when something fails. I assert the property and attribute counts before the inner loop so indexing can never run past the end. An extra or missing attribute fails loudly instead of being skipped.

The fixture is one VCO module with id 4, x 15, row 2 and a "form" parameter of 0.5, plus one cable from its "saw" port to module 0's "l" port with colour 3. I pick 0.5 because it is exact in float and double, so the expected text "0.5" does not depend on rounding. The x of 15 is the case that would reveal a stray ".0". The cable's target id of 0, the output module, checks that a zero is still written as an int. The version on PATCH is expected to be the integer 1.

No production code should need to change for this. It documents current behaviour, and if it fails, the writer needs a look before anything else is adjusted.